The node server needs two fixes. First, files under /file/ are served without checking whether the requested entry is a symbolic link or escapes the upload folder. A link placed there, an encoded "..", or a folder name can expose files from elsewhere. Only the folder's own regular files should be served; everything else gets a 404 that reveals nothing. Second, when the server rewrites its Lua configuration, which holds the database password, the file must not be readable by others. It should be private to the user, or shared with the group only when the folder is a setgid, group-writable one.

I am adding two integration tests to the Trelnode suite. Both start a real server and talk to it the way a client would. The first test covers the static handler behind /file/. The second covers what happens on disk when the manage module's updateforsetini call rewrites the configuration file under app/lua. Other parts of the project are getting the same file-mode rules: the ini writer, the rotating log, and the provisioned copies. This file pins the server side of those rules.

For the file handler, the server probably resolves the request path against app/html/file and hands back whatever it finds. The cases I want fixed are a link that points outside that folder, a link to a whole outside folder, plain "../", percent-encoded "%2E%2E" segments, and a request for a directory. I could accept a link that resolves inside the folder, since that is what the code's canonical-path check would naturally allow. I decide against it: a link that stays inside is refused too. Only the folder's own files are served, which is simpler to reason about and leaves no window between resolving the path and opening the file. The test states this in a comment so nobody relaxes it later.

The request cases fit in one table of path, status, and body. A UTF-8 name sent percent-encoded must still return 200 with its content, and a file in a subfolder must still return 200. Every refused case must return 404, and its body must not contain "secret", the content of the file planted outside. I create the links with fs::create_symlink, including one relative link, "inside.txt" pointing at the UTF-8 file, so that the inside-link case is realistic.

For the configuration file, the mode has to be set explicitly and not left to the umask. The rule has four parts. A new file in an ordinary folder gets 0600. A new file in a folder that is both setgid and group-writable, such as 02770, gets 0660. Group-writable without setgid, such as 0775, does not count as shared and still gets 0600. An existing file keeps its group bits but loses the bits for others, so 0644 becomes 0640 and 0660 stays 0660. The writer probably creates a temporary file and renames it, which would lose the old mode. The new file's mode needs to be computed from the folder and the previous file, and that code needs a look.

The second test loops over folder modes by chmod-ing app/lua before each case. It removes the configuration file, or writes a stub one with a given mode, then sends updateforsetini with a server IP, ports, and a maximum file size. It checks that the reply code is 0, that st_mode masked with 07777 equals the expected mode, and that serverip really reached the file. Checking the content matters: a mode check on a file that was never rewritten would pass for the wrong reason.

These tests need sys/stat.h for ::stat and ::chmod. They rely on the fixture's helpers for requests, code extraction, and Lua field reads. The server fixture does not reset the folder mode after the loop, so I should confirm that later tests in the same fixture get a fresh instance.